The table server's hand tests only cover a passive human who leaves everything to the server's time-outs. Several behaviours that clients depend on are unpinned. These are: when a claim window closes, depending on whether the human sits next in play order; that no safety time-out fires before the client's own clock; that a discard gets its reply before its news, and that a bad discard leaves the table unchanged; that an invalid exchange choice falls back to the automatic one; what happens on a silver failure at the start; what happens on a connection drop mid-hand; what start-when-full does; and the robot leaving after the last hand. Tests are wanted for each of these.

The fixture already mirrors the engine into an EngineView. That view holds the operation, the active chair, the banker, the human's tiles and each chair's claim options. PlayPassively walks a hand step by step: it checks Idle, stops once table_->Hands() reaches the target, and otherwise fires the next timer or asks for a draw. Nothing can look at the table in the middle of a hand. So there is no way to assert when a claim window's timer is due relative to the client's clock.

The smallest extension is an optional callback to PlayPassively, run once per step before the timer is fired. A default-empty std::function leaves the existing callers as they are. After the callback I check Idle again and give up if it is not, because the callback may advance the clock itself. To write useful conditions there, the view needs a few more facts. It needs the chair after the active one (table.GetPrevSeat of the active chair, since play order runs that way) and whether the human has already answered (HasAnswered). It also needs the human's tiles paired with their suits, from IndexOf(id) / 10, plus a count per suit for the three suits. I guard that count with a 0..2 range check so an unexpected index cannot write out of bounds. A Happened helper looks up operations_ under the mutex, so a test can wait for "StartPlayAfterSwap" by operation name and not by counting timers.

The claim-window test stays deliberately narrow. It considers only peng or gang offers to the human with no hu option, not yet answered, from another chair's discard. If the human is next, the client closes the window with its draw, so no timer should be pending. Otherwise the timer should be due at now plus (2 + 2) seconds. One millisecond earlier nothing may change; at the due time the operation must move on. Both branches are random per deal, so I loop over up to eight hands until each branch has been seen at least once, and then require both counters to be positive.

The clock test pins the exchange at 30 s for the client against 40 s for the server, and the own turn at 4 s for the client against 14 s for the server. At each client deadline nothing has happened; the server acts only at its own deadline. The discard test sends three bad requests: a tile the human does not hold, the wrong chair, and a body cut to 40 bytes. Each must be refused with kResultNotCarriedOut, PackedSnapshot must stay byte-identical, and the refusal counter must reach 3. Then a good discard must put the " reply 10 0" log line before the " notify 222170 " line.

For the exchange, I send a mixed-suit, duplicated choice. The test expects kResultDone, and the three tiles given must come from the suit the human holds most, ties going to the lower suit. That is why the per-suit count exists. The remaining tests cover several more cases. With humanSilver 50 against minSilver 100, the human gets notification 211110 carrying his user id, and no hand starts. A connection closed mid-hand causes a reset, leaves no hand settled, and the next client can play a full hand. With startWhenFull the hand starts at exactly 2000 ms, or as soon as a board info arrives. With hands = 1, a Ready after the end makes a robot leave unforced.

Elsewhere the driver options gain playerFlags, which are applied to every seat before StartGame. This is probably so that driver-based tests can exercise the silver path too. I will have to confirm that TestPaced, NextTimerDueMs and the other table accessors these tests rely on exist and behave as assumed.